The mouse page tests still drive the window and device wiring through calls that are going away: a mouse-specific flush on the window's hooks, a direct refresh call on the mouse page, and setup callbacks typed as plain device-rig functions. The program is moving to a runtime with features and an event bus, where mouse work such as a slot switch or a factory reset runs as a queued job. The DPI and slot tests need to keep checking the same behaviour through that structure. That includes waiting for queued mouse work before asserting on device state.

The mouse page tests build a MouseRig on top of DeviceRig. The rig's flush goes to window->hooks().flushMouse(). The stage-highlight test repaints by calling devices->refreshMousePage() after it updates the mouse data. The constructor takes its setup as a std::function<void(DeviceRig&)>, and DpiPage's sensor case passes a lambda taking DeviceRig&. All of these assume the old window/wiring pair, and that pair is being folded into a program rig with a runtime and features. The other tests are moving the same way: runtime().connection(kind), feature<app::MousePageFeature>(), and setup lambdas taking programtest::ProgramRig&.

For the setup parameter I use DeviceRig::Setup instead of spelling out the function type again, so MouseRig follows whatever signature the base rig settles on. The DPI lambda then takes programtest::ProgramRig&. It only calls firmware(), and that looks like a ProgramRig member now.

MouseRig's flush forwards to ProgramRig::flush(). I keep the wrapper because the constructor and the tests call flush() by that name, and keeping it means the call sites stay as they are. A flush aimed only at the mouse could be brought back, but the shared flush is what other rigs use, and I expect it covers mouse work too. That still needs a check against ProgramRig.

For the highlight test, I could reach into MousePageFeature for a refresh method. Emitting runtime().events.modelChanged with DeviceKind::Mouse is better. That is the route a real model change takes to the page, so the test covers the subscription as well as the painting, and it does not tie the test to a feature's internals.

The slot and defaults tests need care. A slot button now starts a mouse job, so asserting on activeSlot right after click() would race the job. I add rig.settle() after each click and before the slot and control-value checks. The second click on the already-active slot 3 also gets a settle before the request count is checked. Without it the test could fail with zero requests before the job has run. The test should still pin exactly one request, the one-byte read. In the restore-defaults test the pointer slider and wheel-speed edit values are checked straight after the click, so they probably update synchronously; only the firmware's factoryResetCount needs a settle first, and I place it there. These settles pin the ordering: UI effects come at once, and device effects come after queued work completes. That is what the tests should now assert. Whether devices->mouse is still the right path for state(), or should move to runtime().mouse as the lighting rig does, needs a look at what DeviceRig exposes. I leave those references as they are for now.